The screenshot tool that runs under Xvfb builds a sample championship. Its singles competition, "Free Skating Juniors", has no competitors in it. Every window that lists competitors or draws a starting order is therefore captured empty, and the screenshots tell a reviewer nothing about how those pages look with real data. I want the singles competition seeded with a realistic field: about fourteen skaters with names, nations and a club, entered for both the short and the long programme, plus a stored short-programme ranking. That way the competitor and draw pages show meaningful content in the generated screenshots.

Right now `makeCompetition` only calls `createCompetitionFile` with the championship header, the competition name, the number, the kind and 6, and then returns the path. Nothing writes competitors into the file. So when `main` builds "Free Skating Juniors" and the solo dance competition, both come out with no one entered. Any window listing skaters or drawing an order for the next segment is rendered against an empty list. The missing piece is data, not UI.

I'll add a helper that runs right after the singles competition is created and fills it in through the normal model API. It opens a `_Competition` on the path, loads it, and bails out quietly if `load()` doesn't return `ROLDRV_OK`. A screenshot tool should still produce its other images rather than crash. Then it fetches the `tsKda` header and the `tsTeilnehmer` array. I'll set `PartFlags[PART_SHORT]` and `PartFlags[PART_LONG]` on both. Each of the fourteen entries gets a name, a nation and the club "RSC", with nations cycling through five codes. I'll set `CompetitorCount` and then save. Text goes in through `writeField` so the fixed-width fields are filled the way the rest of the code expects, rather than with a raw copy. Driving the model this way keeps the file consistent with what the application itself writes. Poking bytes into the ROL file directly would silently break if the format changes.

The draw pages likely depend on a previous segment's ranking, so I also store a short-programme result. I'll build an `Erg` with `sorted` set, `index` 2 and `AnzGewLf` equal to the count. Each entry gets a place, and the skater is `(e*5) % count + 1`. Since 5 and 14 share no factor, that is a permutation of 1..14. So the ranking is shuffled relative to entry order, and that is visible in the screenshots, with no duplicates or gaps. I pass it to `saveResult(2, …)` with a `Tov` allocated through `make_unique`, because that structure may be large for the stack. Whether 2 is the right result slot for the short programme is worth checking against how the rest of the model numbers segment results.

There are a few edge cases. The names array and the loop bound come from `std::size(names)`, so they can't drift apart. I'm assuming the competitor list array has room for at least fourteen entries, and I still need to confirm that against its declared capacity. Likewise `entries` in `Erg` must hold fourteen. The skater numbers are cast to `int16`, which matches the field type I expect.

Supporting changes are the includes for `<iterator>`, `<memory>`, `roldrv.h`, `rolresult.h` and `fixedfield.h`. I'll also reflow the `createCompetitionFile` call for line length. The only verification is running the screenshot script and checking that the singles competitor list shows all fourteen skaters. The draw page should reflect the stored short-programme order. The solo dance competition stays empty, since the helper only runs for `singles`.